Both PDF layouts, the portrait indicative quote and the landscape BoQ advice, each define their own copy of the same text ink colour, box outline colour, content width and line-wrapping helper. The copies can drift apart, so the two documents could stop matching. Each of these should be defined once, next to the layout geometry that both drawing files already share.

Each layout's drawing file defines kInk as grey(0.05) and kBoxOutline as grey(0.82) in its anonymous namespace. Each also works out kContentWidth from its layout's kContentRight minus kContentLeft. Each carries an identical extra_lines helper as well. The shared header already holds kContentLeft and the per-layout namespaces indicative and boq, each with its own kContentRight. So I will put the two colours at namespace level beside kContentLeft. I will add a kContentWidth to each layout namespace, because the portrait and landscape widths differ and cannot be one constant. The drawing files then pull the width in with a using declaration, as they already do for kContentRight. Colours that only one layout uses, kCellText and kColumnRule, stay local.

The duplicated extra_lines goes too, so I must check that one shared definition is still reachable from both files. It computes step times (lines − 1) with unsigned arithmetic, so zero lines would wrap around. Callers should keep passing at least one line. Output should not change at all. A regression check that renders both documents and compares them with earlier output, or at least checks the outline colour and the table width, would show that.